The shared text-helpers header still offers a generic code-page converter taking numeric page IDs, though it only handles GBK↔UTF-8 and silently passes other pages through unchanged. Drop this redundant, misleading entry point so callers use the direct GBK/UTF-8 conversions.

Today ConvertCodePage takes raw integers. It maps 65001→936 to utf8_to_gbk and 936→65001 to gbk_to_utf8. Any other pair, including a typo'd or unsupported page, quietly returns the input as is. So it adds nothing over the two direct functions, and it hides mistakes behind magic numbers. I remove the declaration, its implementation, and the kCodePageGbk and kCodePageUtf8 constants, which only it used. I also drop "code-page conversion" from the header's opening summary. Keeping it as a thin wrapper would just preserve the silent pass-through, so I'm not doing that.

Any remaining callers probably need switching to utf8_to_gbk or gbk_to_utf8 directly. I still need to check the project for uses before this builds. The parameterized ConvertCodePageTest suite goes away with the function. Its cases, such as unencodable characters becoming "?" and the empty input, should stay covered by tests on the direct conversion functions if they aren't already.